Some source files do not follow the project's formatting style. Long declarations are wrapped even where they fit within the line limit, initializers are wrapped at odd points, and case labels share a line with their statements. The code should match the agreed formatter output so that it reads consistently and real edits show up as clean, small changes in review.

In ProfileDocument::ForEachLine, the LineView initializer is wrapped after its first field. Its conditional arguments are aligned far to the right and split across two lines. FindKey's definition breaks after the first parameter, but the whole signature fits on one line within the column limit the rest of the code uses. Neither form is what the formatter produces. The cause is probably that these files were edited without running the formatter, or under older settings. I only reformat. The LineView fields keep the same order and the same expressions: the anchor with a zero offset, the changed or own text, the changed or own end, and anchor == 0. FindKey keeps its signature.

Editing by hand would risk new drift, so I run the formatter across the project and take its output as it is. The same pass also aligns a trailing comment in the header, puts each case statement on its own line, reorders an include into sorted order and drops a doubled blank line elsewhere. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report no differences.